When a workbook grows while it is being captured, the read is not reliably capped at one byte past the size limit. Reading should stop there, and the usual "Workbook too large to capture: " error should follow, so an oversized file never fills memory.

Today `read_workbook_bytes` opens the resolved workbook and checks `file->size` with `excel::check_file_size_limit`. It then calls `platform::read_to_end` with `limits.max_file_bytes + 1` and checks the size of what came back. The intent is right. But `read_to_end` is built to read to the end and append as a file grows, and whether its cap stops it at exactly that byte still needs a look. The logic is also sealed inside a function that takes a `ResolvedWorkbook`, so a test cannot hand it an already open file that grows underneath it.

I'll move the reading into `read_workbook_file`, which takes a `platform::RegularFile` and the `CaptureLimits`. It will read through the new `platform::read_at_most`, which never reads a byte past its cap. I'll declare it in the header, which therefore needs `capture_limits.h` and `files.h`, and `read_workbook_bytes` will simply call it. The test should open a small file, rewrite it at 10, 11 and 5000 bytes with the limit at 10, and check the file offset afterwards. At 10 the read succeeds with all the bytes. At 11 and at 5000 the offset is 11 and the error names 11 bytes against the 10-byte limit.